When a user types a typo into an empty stress or friction field, such as "7a5" into an empty σ2, the program treats the field as filled. Menus get enabled, the σ1–σ2 circle can be ticked, and reactivation angles are calculated as if a value had been entered. A bad text in an empty field should leave the field empty as far as its value goes.

Today, every "is this field filled" check tests only that the text is non-empty. This happens in CalculateReactivationAngles_Action, Event_EnableMenuItems, diagramInputs and the helpers filled and filledTrimmed. The watched number field already keeps kept_, the value a field stands for while its text is no number. It keeps no matching record of whether that value came from an empty text. So a typo reads as "filled" even though its value stands for the old, empty one. I'll add keptFilled_ and beforeFilled_ next to kept_ and before_. I'll set them everywhere kept_ and before_ are set: on FocusIn, before a keypress, after a replace-all edit, when code writes, and when an unmodified text reads. A NumberField::filled() method then reports whether the text reads and is non-empty, or else falls back to the kept flag.

I'll expose this through a numberFieldFilled function in controls, which falls back to a plain non-empty check for fields that aren't watched. Then every call site switches to it, including this reactivation report for TextField7 and TextField2. filledTrimmed still needs the trimmed check as well. The test should leave σ2 empty, type "7a5" into it, and check four things: no message appears when σ3 is typed again, MohrCirclesSig12 stays unticked, σ3 stays 40, and Save still writes "100 0 40".